The database file is created readable by its owner only, but nothing checks it again when it is opened. If someone loosens its mode later, or replaces it with a link, `serve` and the `user` commands still use it. They should refuse, naming the file and the fix.

Today the `Database` constructor calls `create_private_file` and then `sqlite3_open_v2` with read-write and full-mutex flags. Once the file exists, its mode and type are probably never looked at again, so a database someone ran chmod 644 on is opened without complaint. I'll call `require_private_file` after creating the file and before opening it. That check is being tightened to use lstat and to cover the owner, the mode and the containing folder, so its messages already name the file and say "chmod 600". Checking and opening are still two separate steps, so I also pass `SQLITE_OPEN_NOFOLLOW`. SQLite then refuses a link swapped in between the check and the open. The SQLite version we build against probably needs a look to confirm it has that flag.

This constructor probably serves both `serve` and the `user` commands, so one change covers all of them. A test should make a user, chmod the database to 644, and then check `serve`, `user list`, `user show` and `user passwd`. Each should exit with status 1, print no "listening", and report "has mode 644" and "chmod 600". After chmod 600, the commands should work again.